The power helper for test matrix entries (base^k, or 1 − base^k) lives in the MPFR reference library, though only the reference test-matrix code uses it. It should move to that code, keeping its exact rounding: MPFR rounds base^k once, then stores it as a double or subtracts it from 1.

Today the reference namespace imports with_power from mpfr_reference. There it takes a long exponent, converts it to double for library_pow, and either rounds the resulting Extended to double or subtracts it from Extended::from_double(1.0) through round_operation. Nothing about it is MPFR-specific. It is a convenience built on the library's public pieces, library_pow, round_to_double and round_operation, and it only serves the test-matrix entries: 3^-(j-i) above the diagonal, 4^-(i-j) below. So I define it inline in the reference namespace, drop the using-declaration, and delete the definition from the MPFR file. The matching declaration in its header probably has to go too.

I keep the behaviour identical: one rounding of the power, then either round_to_double or one subtraction rounded by round_operation. The exponent becomes an int, and I pass k to library_pow without the explicit cast to double. I still need to check which library_pow overload that now resolves to, since changing it would alter results. Any other callers of mpfr_reference::with_power need a look. Existing matrix tests should pin the entries unchanged, including the one_minus path.